When the DCC window is closed through its close box while its "new CV row" dialog is open and waiting, the dialog should close with it, counted as a cancel, and the wait should end. The user should land back in an enabled main window. From there, reopening the DCC window must show the table as it was, with the same rows and table name. Adding a row through the dialog must work again. Nothing may stay hung waiting on a dialog the user can no longer reach.

The DCC window runs a modal-style wait while its new-row dialog (NeueCVZeile) is shown, and NewRowWait tracks that wait. The existing close-box test covers closing the dialog itself: that ends the wait as a cancel. Nothing covers closing the owning window underneath the dialog. In that case the dialog probably stays visible, or the wait keeps spinning, until someone presses OK. NewRowWait would also stay non-zero, so the main window may stay disabled or a later insert may be refused. The fix belongs in the window's close path (closeRequest): if a row dialog is pending, close it as a cancel before the window hides, and clear the wait. Routing the dialog's own OK path here would be wrong, because half-filled fields must not become a row. The main window's enabled state also needs a look, so that control returns to it properly.

The test fills in the dialog fields, calls win().closeRequest() from a poller, and then waits two seconds of pump time. If the wait is still spinning at that point, it sets stillWaiting and presses OK. That makes a stuck wait visible as a failure instead of a hang.

Afterwards the test checks several things. The dialog and the window are hidden, the main window is visible and enabled, and NewRowWait is 0. The typed "5" must not appear in the table. Reopening through mw().ProgAltMenu must restore a sensibly sized window (width > 100), the single row "3", and the table name "Lok 1". A second insert of "5" then has to succeed. That catches stale state left by the aborted wait, such as a wait counter that still blocks the next dialog.